The simulated host keeps Proxmox's storage lock in its own lock directory, but tools run by the tests, whether as child processes or in-process, are never told where that directory is. So their locking can't be checked against the lock a test holds. The tools should receive the simulated lock directory through their environment.

Right now sim_host has lock_dir() and the driver can report it through "lock-dir". But child_env() only sets VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, VLT_RUN_DIR, LC_ALL=C and PATH. apply_env() only puts VLT_SIM_ROOT, VLT_ENGINE_BIN_DIR, VLT_RUN_DIR and PATH into the process. So a tool under test probably falls back to some default lock location, not the sandbox's. The test that holds the storage lock then isn't really exercising the same lock the tools see. I'll export VLT_PVE_LOCK_DIR=lock_dir() in both places, the same way VLT_RUN_DIR is handled. Pointing every tool at a fixed path would leak state between hosts, so that's not an option.

The in-process path has to stay undoable. apply_env() records whether VLT_PVE_LOCK_DIR was already set and what it held, and teardown() restores that value or unsets the variable. That needs a saved string and a had-flag, and the header comments need updating. The Node test should check that the driver's "env" output includes the export line for VLT_PVE_LOCK_DIR and that child_env() contains the matching entry. That test needs std::find, so it also needs <algorithm>.